The round-trip check on saved pages aborts on some valid pages. Reading back a first save and saving it again is expected to succeed, but when a page has a window with identifier 0, or two windows or two button boxes sharing an identifier, the second save can legitimately be refused with code 32 and write nothing, because a widget may land in a container too far away for its position to fit in 32 bits. The check should accept that refusal for such pages only and keep failing on anything else. The header comment should say so.

Comprueba_Escritura encodes a page, decodes the result into `leidos`, and encodes again into `segunda`. It aborts unless that second encoding produced output (`hay2`) and returned 1. It then decodes `segunda` into `otra`, encodes a third time, and requires `tercera` to equal `segunda`. The one tolerated mismatch is when Ayuda_Ambigua finds two help-taking widgets sharing an identifier. So a refused second save always counts as a failure today.

As I understand the encoder, probably, a widget is written into the first container whose identifier matches its parent's, and a window with identifier 0 collects the widgets that sit outside every window. Once the page has been read back, the order can change, so "first" may point to a different container. A widget can then end up so far from its container that its position no longer fits in 32 bits, and the encoder refuses with 32 and writes nothing. Nothing in the page is broken; the ambiguity is in the input. The harness has to tell this case apart from a real fault.

I'll add a predicate next to Ayuda_Ambigua, Contenedores_Ambiguos. It returns true if any Tipo 8 record has ID 0, or if two records of the same type, both 8 or both 5, share an ID. I check it on `leidos` with `cuenta2`, because that is the input the refused save was given. I considered simply accepting any result of 32. That would hide real overflow bugs on unambiguous pages, so the skip needs all three conditions together: no output, e2 equal to 32, and ambiguous containers. If any of them fails, the old checks run unchanged, including the abort when `hay2` is false or e2 is not 1.

Two structural points follow. The `otra` vector and `pag3` have to be declared before the guarded block, because the cleanup loop after it frees the texts in both `leidos` and `otra` and frees `pag2`. The third decode and encode move inside the guard, since there is nothing to decode when the second save was refused. The file-header comment also needs a clause saying that ambiguous containers are a second case where reopening and saving may not be stable, and in fact may be refused.

A test should pin down both sides. A page with a window 0, or with duplicate window or button-box identifiers, whose second save returns 32 with nothing written must pass. A page without that ambiguity must still abort on the same refusal. And an ambiguous page whose second save succeeds must still get the full comparison of the third writing against the second.